Three test suites each define their own local copy of a helper that lists every entry under a folder, relative and sorted, without following links. The copies have already drifted apart slightly. One shared version should live in the test support code so all suites compare folder contents the same way.

Today the hostile-zip tests, the helper-common tests and the warj tests each define a local `tree(folder)`. Each walks the folder with QDirIterator using AllEntries, NoDotAndDotDot, Hidden and System plus Subdirectories, collects relative paths, and sorts them. Two of the copies build a fresh QDir(folder) for every entry. One builds a single base QDir once. They behave the same, but having three copies invites drift, and any later fix would need to be made three times.

I'll move one version into the shared test support, in namespace zelv::test next to TestWorld. I'll take the variant with the single base QDir, and declare it in the header with a note that links are listed, never followed. The header needs QStringList, and the source needs QDirIterator. Every call site then switches to test::entriesBelow and the local definitions are deleted. I'm not adding any new test. The existing comparisons, including the empty-destination checks and the before/after snapshot in refusedNames, already pin down the behaviour, and they must keep passing unchanged.